The Black cap/floor pricer picks cap or floor with a bare boolean named isFloor. The Hull-White cap uses an int, and the bond option uses isPut, so each entry point encodes the same choice differently, and it is easy to pass the wrong sense. The pricers should take one shared, explicit option type. Existing callers that pass the flag must keep working unchanged.

Today BlackCapFloor takes bool isFloor. It sums the caplets resetting after J with the cap formula F N(d1) − K N(d2), or the floor formula K N(−d2) − F N(−d1) when the flag is set. Its neighbours spell the same choice as int isFloor and bool isPut. I'm moving all of them onto the OptionType enum from market/option_terms.h. A cap is a call on the rate (kCall) and a floor is a put (kPut), and I'll say so in the header comment so the mapping can't be misread. I could add an enum to each header instead, but that would just repeat the inconsistency.

The exports still pass the boolean, so I'll keep an inline overload with the old signature that maps true to kPut and false to kCall and forwards to the new function. These overloads can be dropped once the exports map their own flag. Overload resolution needs care: a literal 0 or 1 won't convert to the enum, so it still binds to the old bool overload. The implementation file has to switch its branch to the enum. Tests should check that the bool overload and the enum give the same value for both flags. The existing check that Hull-White at vanishing sigma matches Black should also keep passing with the enum.